The editor has no single way to close its transient overlays. The modulation popup, the choice menu and the scrim behind them each have to be hidden separately, so one can stay on screen after the others close. I want one action that hides all three together.

Today the editor holds the modulation popup, the choice menu and the scrim as separate frames (modPopup_, choiceMenu_, scrim_). Nothing hides them as a group, so every place that needs to clear the screen has to remember all three. If one is missed, a stray menu or a scrim that swallows clicks stays up. I'm adding one private member that sets all three invisible, declared next to the other helpers in the header. It walks a short initializer_list of kit::Frame pointers rather than making three separate calls, so adding another overlay later is a one-item edit. That needs the ChoiceMenu, ModPopup and ModPopupScrim headers included here, so the compiler sees the full types behind those members.

The function dereferences each pointer without a null check. That is only correct if the editor constructs all three before anything can call it, so I still need to check construction order and any teardown path. Probably the callers are the page-change path, the scrim's click handler and Escape handling; those still need to be found and pointed at this. A test should open each overlay, call the dismissal, and confirm that none of the three is left visible. It should also confirm that calling it again with everything already hidden does no harm.